A particle emitter's output today depends on whatever else has drawn from the C runtime's random generator before it: the effects that played earlier, how many frames the demo ran, and at what frame rate. The same emitter therefore produces different particles from run to run and from machine to machine. That makes playback non-reproducible and hard to test. Each emitter should produce the same particles every time it starts, whatever else draws random numbers. Emitters with different names should still look different from each other, and restarting an emitter should replay the same sequence.

Right now `fxParticleEmitter::RandomRange` builds a value from four calls to `std::rand()`. It takes each modulo 255 and assembles them into a 32-bit integer, which it scales into [fMin, fMax). `Emit` calls it for every per-particle quantity: the interpolation fraction between `_vPrevPos` and `_vPos`, the point along the source scene, the sphere coordinates, lifetime, spread angle, speed, gravity, and radial and tangential acceleration. All of these come from the one process-wide `rand` state. So any other code that calls `rand` between frames shifts what this emitter sees. That includes other effects, and more of them at higher frame rates. `OnEffectStart` resets the particle buffer and emission remainder, but it cannot reset that shared sequence.

The cause is the shared global state, so the fix is to give each emitter its own state. One option is to call `srand` in `OnEffectStart`, but that would just reset the global stream and disturb everything else, and it would still be interleaved with other draws. A full `<random>` engine per emitter is another option, but it changes the distribution and needs more plumbing. I'd rather keep the exact byte-assembly scheme and swap `std::rand()` for `rand_r` on a per-emitter `unsigned` state. `RandomRange` stays static and takes the state by reference. This keeps the range semantics, including the reversed-bounds case and the fact that bytes never reach 255, so u stays below about 0.99608. The only change is where the numbers come from. `rand_r` is POSIX, so I should check that every platform the project builds on provides it.

The seed has to be deterministic but differ between emitters, so that two emitters in one demo don't produce identical clouds. I'll hash `_sName` with FNV-1a, starting from the offset basis 2166136261 and multiplying by 16777619 per byte. I'll do that in `OnEffectStart` before `RefreshSource` and before the initial-count emissions, so those initial particles are already drawn from the fresh state. A restart reseeds, so it replays the same sequence. An empty name still gets a fixed seed, the offset basis itself. Two emitters sharing one name will match, which seems acceptable. The header needs the new member, defaulting to 0, and the comment on `RandomRange` needs updating to say it draws `rand_r` on the given state.

Every call in `Emit` has to pass `_nRandomState`, including the ones in the source-scene branch and in the non-radial spread branch. Missing one would quietly bring back the dependency. The radial-emission branch doesn't call `RandomRange` in `Emit` as far as I can tell. Any other callers of `RandomRange` in the project still need a look, because the signature change will break them at compile time anyway.

The existing test pins `std::srand(1)` values. It has to be rewritten for `rand_r` from state 1: on this runtime the draws give the bytes 3, 37, 133, 191, so n is 3213174019 and u is about 0.7481254. It should keep the reversed-bounds check and the upper-bound loop from state 3.

A new test should play an emitter over a number of frames with extra `std::rand()` draws between frames. It should then assert that the particle positions and lifetimes match a run with no extra draws. It should also check that a different name gives different particles, and that a mid-run `OnEffectStart` yields the same result whatever the interleaved draws are.